Run-length coded BMP files (BI_RLE8 and BI_RLE4, at 8 and 4 bits a texel) cannot be loaded today. Image tools write them when their RLE option is on, and stb_image does not read them, so such a texture simply fails. The loader should read them, for both header info and full decoding, and still reject truncated or inconsistent files.

Right now DDS is the only format with our own reader; every BMP goes to stb_image. HoldsClaimedTexels already notes that stb_image reads no run-length coded BMP, so those files are refused. My plan is a reader for them next to ReadDds, with the same header_only switch, producing X8R8G8B8. I also add a small check on the header's compression field so that ReadImageInfo and DecodeImage can send such BMPs to this reader before stb_image sees them, just as they do for DDS. Teaching stb_image to do this would mean patching a vendored library, so our own reader is the better choice. The file's top comment should say which BMPs we read ourselves.

The decoder has to handle encoded runs, literal runs padded to a word, the delta move, end of row and end of image. Texels the codes skip take palette entry 0. For 4-bit files it unpacks nibbles. Rows run from the bottom up. It must fail when the codes run past the end of the buffer, and when the header claims far more texels than the codes could fill. Tests should build small 8- and 4-bit files that use every code, check the width, height and format reported, check individual texel colours, and confirm that cut-short files fail.